The GOST 28147-89 CFB routine, including CryptoPro key meshing and the handling of partial blocks across calls, can only be reached through an EVP cipher context. Other code in the engine needs the same stream encryption on its own state and buffers. Make it usable without an EVP_CIPHER_CTX, and keep EVP behaviour unchanged.

Today gost_cipher_do_cfb pulls everything from the EVP_CIPHER_CTX: the cipher data, the IV as feedback block, the context buf as gamma block, the encrypt flag, and num. It then runs the partial-block head, the full blocks, which are capped by c->byte_count % 1024 when c->meshing is set so meshing happens on the 1024-byte boundary, and the tail. The logic needs nothing from EVP beyond those five values, but the static signature ties it to a context. I'll move the body into an exported gost_cfb_crypt that takes the state, the encrypt flag, iv, gamma and a num pointer, and declare it in the header with a comment on the stream contract. Callers can then use the routine instead of duplicating it.

The EVP callback becomes a thin wrapper. It reads num, calls the new function and writes num back. The early return inside the partial-block branch has to store *num_io before it returns, just as it called EVP_CIPHER_CTX_set_num before. Tests should check that CFB output through EVP is unchanged, and that the direct function gives the same bytes when the input is fed in odd-sized pieces crossing 8-byte and 1024-byte boundaries, with meshing both on and off, and with in equal to out.